Searching a sector file by world criteria is slower than it should be. Every record is cut into all of its separate fields, with a copy of each, before its starport, profile digits and stellar data are tested. For large sector files that work is mostly wasted, because most records fail the test. The scan should test the profile and derive the primary star code straight from each record's text. It must give exactly the same matches, the same star codes and the same leftover state as today.

Today matchWorldCriteria reads the profile from strings in SectorRecord (starportClass, sizeChar through techChar), which only cut() fills. derivePrimaryStarCode takes the whole ProgramState and reads r.stellarData. So the criteria test and the star code are both tied to a fully cut record. A scan cannot check a record cheaply before deciding it is worth cutting. I also can't simply call cut() less often, because the test itself depends on what cut() produces.

My approach is to let RecordLayout hand out a single field as a string_view, taken the same way cut() takes it: midView with start_[k] and kLengths[k]. Fields are numbered in kLengths order, with kTech at 8 and kStellar at 21. When holdsWhole is true (whole_ is set and the text is at least wholeEnd_ long), fieldWhole can slice the text directly and skip midView. Stellar data is left out of that guarantee, so it must still go through field(). I split derivePrimaryStarCode into luminosityDigitOf, which works on a view, and setPrimaryStarCode, which fills the record. The comparison logic moves into profileMatches over a ProfileView, with starportMatches kept inline because it is the cheapest rejection. matchWorldCriteria then becomes a thin caller. It still leaves subroutineArgs set to the tech character and its digit value, as before.

One ordering change needs care. Starport is now checked before the digit values other than the tech digit are computed; that is fine only if digitValueOf has no side effects, which I should confirm. The 'S' size stays 0.4. Tests should pin down three things. First, profileMatches and the star code give the same results as the old path on short and truncated records. Second, field() agrees with cut() on texts shorter than wholeEnd_. Third, an empty wanted starport matches any port.